The test driver for the window has two gaps. It cannot switch the outlook bar between its groups, so the screenshot tool keeps its own private helper for clicking a group header. It also never tells the form where printing should go, so tests cannot print the bench to a PDF file without a real print dialog. The driver should offer both, so tests and the screenshot tool can use them.

Today WindowDriver::start builds TForm1 from Dialogs, Clock and ProgramEnd and shows it. Nothing hands the form a print setup, so "Печать экрана" (BitBtn2) cannot be driven to a file or cancelled in a test. The driver already holds a Print object, since the shots tool sets student.Print.File before clicking BitBtn2. I pass it to the form through setPrintSetup before show(), so every test window starts with the same fake printer. Probably an empty File stands for a cancelled dialog. I still need to check how TForm1 uses it.

For the groups, the shots tool looks up dxfOutlookBar1 and OutlookGroupN by hand and clicks the centre of HeaderRect. I move this into WindowDriver::showGroup(int n), built on the existing control<> lookup and named "OutlookGroup%1". The layout test needs it too, to show the instructions before resizing. Clicking the real header, rather than setting the active group directly, keeps the path a student would take. Tests should check that group 2's RichEdit fills it after a resize, and that printing to a missing folder reports the error text.